The brush mipmap tests carry needless repetition. The sample reader is a template, so every call site has to spell out 8 or 16 bits by hand, and the border test needs its own lambda just to choose between them. The one-pixel-tip case is a separate test that duplicates most of the header-and-level-sizes table test. The untransformed-map test fills and reads the destination buffer by hand. I want these tests to read the depth from the pyramid itself and fold the one-pixel case into the table, while checking everything they check today.

Today `Sample` is a template on the element type. It reinterprets the row at `levels[k] + y * rowBytes[k]` as `T` and indexes by `x`. Callers pick the type. `BordersReadZeroOnEveryLevel` builds an `at` lambda that branches on `deep`, repeats that branch again for the interior check on level 1, and the other tests hard-code `uint8_t`. The pyramid already records `bitsPerSample`, so the caller's choice is redundant and can disagree with the data. If `deep` in a test ever drifted from what the map actually built, the test would read garbage without saying so.

I'll make `Sample` a plain function that takes the row as bytes. It reads through `uint16_t` when `bitsPerSample == 16` and reads the byte otherwise. Keying on 16 exactly, rather than "not 8", keeps the default path the byte path. With that, the lambda and every explicit template argument go away, and each call site becomes `Sample(p, k, x, y)`. Negative coordinates still work, because `y` is widened to `ptrdiff_t` before the multiply and `x` indexes from the row pointer. Those are the border reads at -1.

`OnePixelTipHalvesTwice` duplicates `HeaderAndLevelSizes`. It builds a tip, asserts a level count, checks 1×1 sizes, and adds per-level first samples of 255, 64 and 16. I could keep it separate, but the table test already checks sizes, rowBytes and level adjacency, and the one-pixel case would gain those checks for free. So the case struct gets a `value` for the flat tip and an optional `firstSamples` vector. The existing rows use 9 and an empty vector, which skips the sample check. The new row is 1×1, value 255, three levels of {1,1}, with samples {255, 64, 16}. The tip was previously built with `TestTip({{255}}, false)`, and `Flat(1, 1, 255)` gives the same single row. The old test asserted `levelCount == 3`. The table test presumably checks level count against `sizes.size()`, but I should confirm the loop compares the count before indexing `sizes`, so the one-pixel row still pins three levels.

For the untransformed map, the test currently calls `GX_FillUnoBuffer(9, &dst)` and asserts it returns 0, then reads `dst.Row<uint8_t>`. The test support header gains `SetUno` for depth-aware writes. I'd use a `FillUno(&dst, 9)` and `UnoAt(dst, x, y)` pair in the same style, so the test stops spelling out the depth. Those helpers need to exist in the shared test header next to `SetUno`, or I need to add them there, and `FillUno` has to leave every sample at 9. One thing changes here: the return-code check on the fill disappears. If the helper wraps `GX_FillUnoBuffer`, it should still fail loudly itself. I need to check that before relying on it.

`LevelsAreSeparableHalvings` and the level-0 identity check keep their meaning. They were 8-bit tips, and the untyped `Sample` reads bytes for them just as before.

What must stay pinned: borders read zero at both depths on all nine levels, interiors stay within `full`, and a flat interior on level 1 at (9, 5) equals `full`. The one-pixel tip should still give 255, then 64, then 16 through the filter's rounding. The untransformed map should leave the destination untouched at 9. If any of these pass only because the depth was misread, the new `Sample` would now expose it rather than hide it.